The keys page benchmark for typing a digit into a key's PLU box does not measure what a user waits for. It uses key 8, whose name list lies below the scroll area's fold at 900 x 600, so the forced repaint paints nothing visible. Its figure also includes the key's write to the project, which waits for the disk, although the found name should be on screen before that write starts. The benchmark should time the keystroke until the name list has actually painted the found good. The time until the write is done should still be reported, but separately.

Right now BM_PluKeystrokeToName takes the PLU box and name list of key 8 through KeyWidget, which always looks up "KeyFrame8". Each iteration puts a three- or four-digit prefix in the box, focuses it and lets events settle. It then measures one keyClick, a sendPostedEvents and a names->repaint() in a single Sample. Afterwards it checks that currentText ends with the good's number. The wall time therefore covers everything the digit triggers, including StoreGoodsId, which runs inside EditPLUChange and waits for the disk. The check only proves the combo's model state changed, not that anything was drawn.

The root problem is twofold. Key 8's frame sits below the fold at this window size, so repaint() on its combo has no visible region and is close to free. The number it produces is keystroke-plus-write, not keystroke-to-pixels. The key frame is also being changed so that EditPLUChange repaints before calling StoreGoodsId. With that change the user-visible moment happens before the disk wait, and the benchmark should capture that moment.

I'll give KeyWidget a key parameter that defaults to 8, so the other benchmarks keep using key 8 unchanged while this one asks for key 1, which is on screen. If key 1's name list somehow has an empty visibleRegion, the run should SkipWithError and stop. Otherwise it would silently measure a non-paint again.

To catch the first paint I'll add a small event filter, FirstPaint, installed on the combo. Arm() clears the painted flag. On the first QEvent::Paint after arming, the filter records a steady_clock time and the combo's currentText. I arm it after the setup processEvents, so that paints caused by setting the prefix are not counted, and I take the start time right before the keystroke. The wall time that goes into Figures then becomes the span from start to the first paint. CPU time stays what Measure reported. I'm assuming Sample aggregates cpu then wall, which still needs a check against its definition. The elapsed seconds come from duration<double>, which should match the units typed.wall uses; I also need to confirm that. The full measured wall time, which now ends after the write, goes into a separate vector and is reported as through_write_wall_ms via Median. The indexed-select baseline stays as it was.

There are two edge cases. First, the first paint after arming could show a stale name, from a paint that happens before the index changes. Checking firstPaint.shown rather than the current text catches that: if the first painted text does not end with the good's number, the run is skipped as "the name was not shown". Second, no paint may happen at all if the name list is not on screen. In that case painted stays false and the run is skipped the same way. The explicit names->repaint() after the keystroke remains, so a paint is still forced if the frame does not paint first. In that situation the figure honestly includes the write. The filter is removed in FirstPaint's destructor, so it does not outlive the benchmark.

The unit tests pin down the ordering directly on key 1: a watcher sees the new name painted while the stored GoodsID is still the old one. Another test checks that the key's row is updated exactly once, whether the good comes from a typed PLU or a picked name. The benchmark's skip conditions guard the same behaviour during a timing run.